Nobody tests how `Nearest` rounds, so a later edit could change its results unnoticed. The axis and tick code depends on it. I want tests that fix three things: how it rounds halves, what it returns for very large magnitudes, and what it returns for NaN.

`Nearest` turns a long double into an int, and the axis and tick code probably uses it when it works with ranges. Today no test states what it does at its edges. There are three risky inputs. A value exactly halfway between two integers could round either way. A huge value would overflow an int if it were cast directly. NaN has no sensible integer at all. The function probably clamps and guards against these. Without a test, swapping it for a plain `std::lround` or a cast would change results, or bring in undefined behaviour, and nothing would notice.

I add a short test next to the existing `TickStep` tests, using a small table of input and expected pairs. The table checks these cases:
- 1.5 and 2.5 both give 2, which pins ties-to-even rather than rounding halves away from zero.
- -2.51 gives -3, which checks that values just past a half go the right way on the negative side.
- -1e12 gives -1000000000, which pins the bound.
- kNaN gives 0, in a separate check.

The failure message prints the input as a double so a failing case is easy to read.